The startup meter compares a program against a baseline on wall-clock startup time and peak resident memory, and reports medians and ratios over alternating rounds. Wall-clock time is easily skewed by whatever else the machine is doing, so a noisy host can make the startup ratio jump between runs even when neither program has changed. I want the tool also to report how much CPU time each program itself spent getting through its run, for the program, for the baseline, and as a ratio. That gives a steadier comparison alongside the existing numbers, in the same "key value" output.

Today runOnce starts the child, waits for it, and returns a Run holding the elapsed wall-clock milliseconds, measured with std::chrono around the run, and the peak resident KiB taken from usage.ru_maxrss. main alternates which program goes first in each round. It collects program and baseline milliseconds, their per-round ratio and the memory figures into vectors, then prints medians. Wall time includes scheduling delays and contention from other processes, so it moves with machine load. That is the noise I want a second signal to avoid.

The rusage structure runOnce already reads has ru_utime and ru_stime, the child's own user and system time. Getting CPU time from there is nearly free. I add a cpuMilliseconds field to Run between milliseconds and peakKib and fill it with the sum of the two. I don't time the child a second way, such as getrusage(RUSAGE_CHILDREN) deltas or clock calls in the parent. The per-child usage is already at hand, so reusing it keeps the change small. A small helper, milliseconds(const timeval&), converts tv_sec and tv_usec into milliseconds so the two fields read cleanly. It shares its name with the member but does not clash, since one is a free function and the other is a field.

main gets three more vectors, programCpu, baselineCpu and cpuRatios, filled the same way as the time and memory vectors. I split the declaration over two lines so it stays readable. The output gains cpu_ms_program, cpu_ms_baseline and cpu_ratio, placed between the startup and peak lines. The header usage comment has to list the keys in their real order, which starts with rounds. Anything that parses this output by key should be unaffected, but a consumer that relies on line order probably needs a look.

One edge case is a baseline so trivial that its CPU time rounds to zero at the accounting granularity. The per-round ratio then becomes infinite or NaN. The median softens the effect of such a round but does not remove it. The existing time and memory ratios divide in the same way, and realistic baselines use measurable CPU, so I leave it as it is rather than add special handling.

A test should run the meter on two small programs where one clearly does more CPU work. It should check that all ten keys appear, that cpu_ms values are positive and at most roughly the wall-clock values for a single-threaded program, and that cpu_ratio points the same way as the known difference. Running a program against itself should give a cpu_ratio near 1.